The evaluation-text tests check more than their names promise. The score test also checks ForBlack, and the notation test also checks CommentNotation, which pulls in the USI header. Each test should pin only what its name says, so that a failure points straight at the behaviour that broke.

The EvaluationText tests currently mix concerns. WordsScoresForBlack loops over cases and, besides checking ScoreText for both sides, asserts that ForBlack negates a White score. WordsTheWholeLineInTheRecordsNotation also checks that CommentNotation maps Kif to Japanese and Esn to Western. Those two extra checks are probably the only reason the file includes format/usi.h. Other test files are being trimmed in the same spirit: the protocol test folds its option checks into a table, and the engine test drops the cases that never reach a script. So I want these tests narrowed to what their names claim.

I drop the ForBlack assertion and the two CommentNotation assertions, and then the usi.h include, which nothing else here appears to need. I still need to check whether ForBlack and CommentNotation are covered elsewhere, or whether they should get small tests of their own. What stays pinned is the wording of scores for Black and for White, and the full evaluation line, including the "no score" case.